Reading attributes under a container with more children than the server's size limit fails for an ordinary user. When the bulk look-ahead fetch stops early, the read that triggered it returns that error, even though the object could be read by itself. A partial fetch should not fail the caller's read: objects it reached should come from it, and the others should be read one at a time.

Today `readAttributes` calls `fetchReadAhead` once for each new attribute list, keyed by `readAheadKey`. If the fetch returns nonzero, it stores the code in `m_last.readAheadFailure`, copies the entry if the fetch happened to bring it, and returns the code. So the one read that starts the fetch gets its error, such as a size-limit stop, while later reads fall through to the per-object path and succeed. That is backwards. The fetch is only a shortcut, and its failure says nothing about whether this object can be read. The comment also promises that unreached objects are read one by one, but the returning read never gets that chance.

I will keep recording the fetch's code in `readAheadFailure` and drop the early return, so every read, including the first, goes through the same lookup and then the single-object fallback. The reason for the failure should come from the fetch's notice or the search's error, not from this read's result, and I will reword the comment to say so. `readAheadDone` is set in `fetchReadAhead` and apparently never read, so I will remove it from the struct too, after checking for other users. I also need to check what still reads `readAheadFailure`. The key is set before fetching, so a failed fetch is not retried on every call. A test with a non-admin bind under the default user size limit should read attributes for a child the fetch reached and one it did not, and both reads, including the first, should succeed.